The field editor on a form view only checks whether typed text fits its box at the current zoom. The same box is also drawn at other zoom levels and on the printed page, with different fonts and metrics. So text that fits on screen now can overflow the box at another zoom or on paper, and the user never finds out until the output is cut off. The editor should refuse text that would not fit wherever the view knows the box is drawn: at every zoom it offers and on the printout.

Today the scroll view base answers fieldTextRect only for the current zoom, through documentMapper. The editor's fitsBox lays the text out against that single placement and its measurer. The sheet views know more than that. The DV1 view builds rectangles from Dv1PageTextPainter::ScreenTextRect for any zoom and from PrintRect for a print target. The Einheitspapier view has EhSheetTextPainter for both. The store can give a screen font per zoom and a print font per printer font factor. None of this reaches the editor, and that is why overflow at other zooms or on paper goes unnoticed.

I will have the base view implement the host's fieldTextPlaces generically. It loops from ZoomMin to ZoomMax and asks derived hooks for the rectangle at each zoom. It pairs each rectangle with the store's ScreenFontAtZoom. When printSettings exists, it adds one paper place using PrintFontAtFactor, FieldTextOutput::CorrectPrintArea and a fixed PaperDpi mapper marked as not on screen. The derived views supply only the geometry: fieldTextRectAtZoom, fieldPrintTextRect and printSettings, all returning optional so that views which know nothing return nullopt. I prefer this to each view building the whole list itself, because the font lookup, the print-area correction and the paper mapping are the same for every form.

Several edge cases need care. Skip a place when either the rectangle or the font is missing. Skip a degenerate print rectangle whose right edge does not exceed its left. Return nothing when the store lacks the box. Tests should check that text which fits at the current zoom is still rejected if it overflows at another zoom or on paper, and that views with no print settings add no paper place.